The receive loop now works out when a burst's first byte arrived from the thread's scheduling counts: how often it slept, how often it was preempted, and how long it waited for a processor. It no longer uses the run delay alone. The receiver simulator the tests run on still reports only a run delay. It needs to report all three counts the way the system scheduler would, so that tests exercise the new timing logic under both quiet and stalled conditions.

Today the simulator's Clock answers runDelay() from m_runDelayUs. When a wait ends, that counter grows by (runAt - trigger) * 1000: the milliseconds a stall held the thread back past its trigger, in microseconds. The clock interface is moving to a runStats() call that returns a RunStats. The system clock fills its delayUs from schedstat and its sleeps and preemptions from getrusage. The loop trusts a wake time only when a wait slept exactly once and the preemption count did not change. So the fake has to produce those counts the way a real scheduler would, or the interesting path never runs.

I replace the counter with an m_stats member, starting at zeros, and keep adding the stall delay to delayUs. When the wait's trigger lies after m_now, the thread really blocked, so that counts one sleep. Any stall after the wake-up shows only as delay, since the thread was asleep and not running. When the trigger is already due but a stall pushes runAt past it, the thread was runnable and held off the processor, so that counts one preemption. A wait that ends at once with no stall counts neither.

The header comment has to describe these rules. I should check that RunStats::known() accepts zeroed fields, since the initial stats are all zero. Tests should pin down three things. A quiet wait woken by bytes gives a tight first-byte time. A stall during the wait adds delay with one sleep, so the bound moves back. A stall on a thread that was already ready counts a preemption, and the loop then falls back to the looser bound.